The JSON report written with -report does not say which frame order the run used or whether -optimize was given. Once those options exist, someone reading the report cannot tell how the frames were sequenced or written. The report should record both, with the documented field list matching.

RunSummary today holds the source and output folders, the threshold, the forced flag, the area and crop, and the per-frame visible boxes. The driver fills it and reportJson turns it into the report. The header comment documents threshold and forced together in one entry. With -order and -optimize now read in the driver, the summary has nothing to carry them. I add a FrameOrder order field defaulting to FrameOrder::name and a bool optimized defaulting to false. The driver sets them from its parsed order and loop.optimize, and the report writes "order" as "natural" or "name" and "optimized" as a boolean.

I split the combined threshold/forced comment into separate entries so that each report field has its own line: threshold, order, forced, optimized. The defaults keep any other code that builds a RunSummary reporting name order and no optimizing. A test should probably check that a report from a -order natural -optimize run contains "order": "natural" and "optimized": true, and that a plain run contains "name" and false.